When a folder already sits where the report file should be written, saving the report must fail cleanly with a clear reason instead of throwing. This applies to both append and overwrite. Users need to see why the save was refused, and the program must not be brought down.

The existing report test covers appends in order and failures such as "File too large" that leave the old file intact. It never places a directory at the target path. In append mode the writer probably reads the old contents first. A directory there can defeat that read in awkward ways: a stream open that appears to succeed, a stale or zero errno, or a std::filesystem call that throws filesystem_error. Overwrite has its own path through the replace step, and that can misbehave differently. The batch table reader has just moved from a hand-rolled ifstream with ErrnoReason to the shared ReadFilePart result. I want the report writer to report this case through the same kind of value-returning path, so it never relies on exceptions or on errno surviving a stream.

The test creates "taken.hpf" as a directory and loops over both ReportFileMode values. For each, it checks that ok is false and that the message matches exactly. The expected message is "Unable to write the report file: ", then the path string, then ": Is a directory". Pinning the full text ensures the path and the real system reason both reach the user.